When an input file ends earlier than its index or stated duration says, merge, mix and split carry on quietly and report success with outputs that are short. Such runs should fail and remove the outputs by default. Users should be able to pass --allow-truncated to keep them, with a warning.

Today RunTask keeps whatever outputs finished, records per-output ranOut, and fails only when nothing was written. An input that ended before its index or duration said produces no error at all. The library log probably already carries these early-end reports, so I take the log at the end of RunTask and pull the affected inputs into a new endedEarly list on TaskResult. If the list isn't empty, a judging step either fails and deletes the outputs, or warns when TaskSettings::allowTruncated is set. Doing this inside RunTask rather than in each command keeps the policy in one place. I also need to document it in the header next to the existing note about unfinished outputs. What exactly is parsed out of the log still needs a look.

The flag has to reach every caller. Merge, mix and split each parse --allow-truncated. Split by size passes it through SplitBySize and into every WritePiece, because each piece runs its own task. I should also check that ranOut, which means a clip outran its input, stays separate from endedEarly. Tests should cover four cases with a truncated file: the default run fails and leaves no outputs, the flag keeps the outputs and prints a warning, size-based split respects the flag on every piece, and an intact file is unaffected.